FitOnScreen always moves the window, even when it already fits the screen where it is. A window that is fully on screen should stay where it was placed. Only a window that spills off the available area should be nudged back onto it.

FitOnScreen first shrinks the window to the room left after subtracting the frame, without going below its minimum size. It then takes the frame's outer top-left corner and clamps it into the available area. Last, it calls window->move with the clamped point, and it does this every time. When the clamp changes nothing, that move is a redundant request. It can still shift the window, since a move on a frame that has not settled may not land exactly where the window already is. The resize in the same function is already guarded with size != window->size(), so move should follow that pattern.

I'll keep the unclamped corner, clamp a copy of it, and call move only when the two differ. The clamp bounds use std::max so an oversized window still pins to the left and top edges, and that stays as is. A test should show the tall dialogs end up fully inside availableGeometry with their OK button visible.